A drawing session must survive running out of memory for a layer. Today nothing checks what happens when the memory for a layer's buffer, a layer's opacity mask, or the mask scratch used by FillOpacityMask cannot be had. In that case we want no exception to leave the COM method. The target should record E_OUTOFMEMORY, so EndDraw returns it, and the next BeginDraw/EndDraw frame should draw as usual. This matters because callers on memory-starved machines rely on the HRESULT contract, and an exception escaping a COM boundary would end the process.

The layer code already grows a per-level buffer the size of the whole target. It catches std::bad_alloc around the resize and returns false, and the buffer is kept for later frames. I am moving that grow-and-wrap logic into a shared surface helper so that the opacity-mask paths can use the same pattern: resize a std::vector, catch bad_alloc, point the surface at the memory. Those paths are the mask at PopLayer and the mask scratch behind FillOpacityMask. I still need to check that every caller turns a false return into E_OUTOFMEMORY on the target rather than silently skipping. Nothing tests any of this today, so I am adding tests alongside.

To fail allocations on demand without adding a test-only hook to the library, I replace the global operator new and delete family in the test program. The replacements go through malloc and free. Allocate maps size 0 to 1, and it returns nullptr whenever a threshold is armed and the request is at least that big. The throwing forms turn nullptr into std::bad_alloc, which is exactly what std::vector::resize will see. Failing by size rather than failing everything is what keeps gtest, COM objects and brushes working while only the multi-megabyte buffers fail. The threshold is a std::atomic because worker threads may allocate concurrently, and a relaxed load is enough. A threshold of zero means disarmed, so a guard object that stores the size and resets it to zero can be constructed unconditionally. GCC sees malloc and free inlined under new and delete and warns about a mismatch, so I silence -Wmismatched-new-delete for this file.

At 1024 by 1024 pixels, a layer buffer and a mask each take 4 MiB. A threshold of half that, side*side*4/2 bytes, makes them fail while ordinary allocations pass. For the layer test I run two cases. One arms the guard before PushLayer, which should hit the buffer. The other arms it after the push, so the failure probably lands on the mask work at PopLayer. Both must make EndDraw return E_OUTOFMEMORY.

One subtlety is that the scratch memory is kept once grown. A failure can only happen on first growth, so each case needs a fresh target. That is why the target is created inside the loop, while the 1×1 opaque mask bitmap is shared. In the FillOpacityMask test the failing iteration runs first, for the same reason.

After the failure, the follow-up frame must behave normally. It fills blue, pushes the same masked layer, fills red and pops. EndDraw must return S_OK and pixel 0 must be red, which shows the error state was cleared and the half-made level was not left in a broken state.

For FillOpacityMask with a guard at side*side*2 bytes, I want E_OUTOFMEMORY and pixel 0 still blue, meaning nothing was partly drawn. On the second pass I want S_OK and red. Aliased mode keeps the pixel check exact. Pixman images are probably allocated with malloc rather than new, so the guard should not touch them. The images wrap existing memory in any case, but if that assumption is wrong the test will show it.